While drawing a polyline with the tool, the only way to get an exact segment is through the panel. Users want to type at the cursor instead, as in CAD tools. They want to type a length, press Tab to type an angle, and press Return (or click) to place exactly that segment. Tab with nothing typed should hold the current direction, so that only the length follows the mouse. A value that can't be read should be marked rather than silently ignored. This keeps hands on the keyboard and avoids round trips to the panel for precise drafting.

Today the tool only reacts to tracking and mouse-down. placeSecondPoint and placeNextPoint both take the panel as a SegmentSource, so a segment's length and direction come either from the cursor or from what the panel gives. There is no key handling at all, and ToolState has nowhere to keep half-typed input between key messages. To type at the cursor, the tool needs a keyDown entry point that the plug-in forwards AIToolKeyMessage to, and it needs per-polyline state for the text being entered.

I'm keeping that state in a small plain struct inside ToolState. It holds a fixed-size char buffer for the length text and one for the angle text, the field that keys currently go to, and a flag for whether Tab reached that field so the next character replaces its text. It also has a mark for an unreadable value and the held direction along with the angle the label shows for it. Fixed buffers of kCapacity characters avoid allocation and keep the struct trivially copyable. The annotator probably reads it to draw the label. active() answers "is anything typed or held" in one place: a length or angle typed, the angle field in use, or the direction locked. Callers can then decide between typed and cursor-driven behaviour without repeating the test. Storing text rather than parsed numbers lets the label show exactly what was typed and lets an unreadable entry stay marked until edited or cleared.

The placing functions change to take a snap flag instead of the panel. Placing a typed segment must never snap, because that would bend the exact value. addSegmentEnd factors out "append the segment under construction unless it has zero length", which both placement paths and Return share. followCursor computes the segment from the last cursor while substituting the typed length when it reads. Key handling splits in two. keyWithNothingTyped covers Tab-as-lock and keys that should fall through to the panel or other behaviour. editTypedEntry covers characters, backspace, Tab between fields and Return. Each reports whether the key was used, and the result is passed back through message->used so unused keys still reach Illustrator.

Edge cases to pin down in tests: Return with an unreadable field must not place anything. A zero-length typed segment adds nothing. Tab on nothing typed locks the direction, and later tracking changes only the length. A click while something is typed places the typed segment rather than the cursor point. Text stops at capacity minus one for the NUL. Ending the polyline probably has to clear the typed state, which endPolyline still needs checking for.